A product spec pasted into the contract line editor can carry line breaks or hidden direction marks. It is then stored that way, and the saved line can print on two lines or in reverse. Pasted text should be kept to one line: line breaks become a blank and direction marks are dropped.

The ContractLines test ModifyingKeepsCodesAndLineNumber types a plain "特" into Spec, saves, and checks the stored line as a slash-joined string. Nothing checks what happens when the clerk pastes "特\r\n急" with a trailing U+202E. As far as I can tell, the Spec edit takes the text as given, so the break and the mark would reach the stored line. Edits elsewhere, such as the shipping Addr and Remark fields, are getting the same cleanup. I want the spec edit to match them rather than fixing only at save time, so the clerk sees the text that will actually be stored.

The test should pin down the exact result. The CR-LF pair must fold into a single blank, not two. The trailing direction mark must leave no blank. The expected stored line is then "…/特 急/4.5/175/0". The test should also confirm that the other fields in that line stay as they were.